The test doubles for sound, graphics and input are formatted by hand and do not match the project's automatic formatter. Constructor initializers, aligned trailing comments and wrapped signatures differ from its output. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

Right now the RecordingSound test double puts its constructor and member initializer on one line. Some trailing comments, such as the one on `finished` and the one on `played`, are padded with extra spaces so they line up with nearby comments. The formatter would break the constructor into the initializer-on-its-own-line form with braces on separate lines. It would also collapse the padding to a single space. I make this file match the formatter's output by hand so its behaviour stays exactly as it is. Reorganising the members or renaming them would mix a real change into a formatting pass, so I avoid that.

The same style also has to reach the companion graphics and input doubles. Their initializer lists move to one line per member, each after the first with a leading comma. Long signatures get joined or rewrapped, aligned comments lose their padding, and helpers inside the anonymous namespace get indented. No test needs to pin anything down, because nothing changes semantically. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.